The update benchmark sets its wall time against a floor computed as calls times latency plus the two one-second pauses. That assumes every device call costs exactly the configured latency and nothing more. The device's real service time can differ from that: some calls may take longer, or the latency may not apply uniformly. So the ratio can wrongly blame or credit the host and transport. The floor should come from the time the simulated device actually spent serving the run, as qxsim reports it. The benchmark should also expose that time and fail clearly when the figure is unavailable.

Right now BM_UpdateAgainstFloor builds floor_s once, before the loop, as calls × latency_us × 1e-6 plus k_pauses_s. It then reports floor_s, wall_s and their ratio. The calls figure comes from count_calls, so the floor is a model of the device's time, not a measurement of it. If qxsim spends more or less than latency_us on some calls, the excess over the floor no longer means "host and transport time", which is the whole point of the benchmark described in the header comment.

qxsim writes a summary on exit, and it includes a service_us field. I'll read that after each iteration and accumulate it, then compute the floor from the per-iteration average plus k_pauses_s. The summary only exists once the daemon exits, so I must call sim.stop() before reading sim.summary_path(). I'll do that right after proc_run returns, so the stop cost lands outside r.seconds.

For parsing, I'd rather not pull in a JSON library for one integer. I'll find the literal key "\"service_us\": " and run strtoull on the text after it. That depends on the exact spacing of qxsim's output, which I should double-check in its writer. If the key is missing, the helper returns -1. The loop then skips with "qxsim wrote no summary". A failing update still reports "the update failed", and that check takes precedence when both happen.

The counter floor_s becomes service_s, the mean measured device time; calls stays. The floor is now computed after the loop, so I divide by iterations, guarded to 1 when there are none. The ratio then divides by a floor that is at least k_pauses_s. I'm assuming that constant is positive, so the old floor_s > 0 guard isn't needed. The header comment changes to describe the floor as qxsim's service time plus the pauses. cstdlib is needed for strtoull. A useful check: at latency 0, service_s should be small, and at 125 us it should be at least roughly calls × latency. A summary without the key should make the benchmark skip with that error rather than report a bogus ratio.